When the program cannot save its settings, the player is never told. Preferences and player names are lost without a word, and the player learns of it only on the next start. The main window should show a short status-bar message when a settings write fails. That message must not cause trouble when a write happens after the window has closed.

Right now the main form writes through settings_ in places like StorePlayerNames, and any failure goes unreported. The store has a SetFailureNotice hook that takes a callback, and the cleanest approach is for the form to register one in FormCreate once StatusLine_ exists. The callback shows the text for lang::caption::kSettingsNotSaved on the status line for ten seconds. Doing it through a callback keeps the settings store free of widget code. Throwing a modal dialog at every failed write would nag the player, especially since writes can happen often, so a status message fits better.

The edge case I care about is lifetime. The callback captures this and uses StatusLine_. The last write probably comes during FormDestroy, after the window is going away. So the destructor must clear the notice with an empty callback before FormDestroy runs. I should confirm that the store treats an empty callback as "say nothing". A test should make a write fail while the form is alive and check that the status line shows the message. It should also check that a failing write during or after teardown does not call into the dead form.